Layers in the image view can't be edited with the mouse. Users want to:

- drag a layer to move it, which should also make it the current layer;
- resize a layer from its grips, optionally keeping the aspect ratio;
- rotate a layer by dragging outside it, with Shift snapping the angle to fixed steps.

Locked layers must not move. A layer should never shrink below one pixel. The cursor should show what a press will do. The host application should get layer notifications at the start, during and at the end of each gesture. This is basic editing that users expect, and hosts need those events to keep their own state in step.

As far as I can tell, the view's mouse handlers deal with the selection, drag scrolling and the zoom box, and do nothing when the press lands on a layer. The interaction flags for moving, resizing and rotating layers can be set, but a press on a layer has no effect. The helpers I expect to rely on are GetLayerGripAt, the per-layer ClientRect, PosX/PosY, DisplayWidth/DisplayHeight, Locked, SetRotation and OnLayerNotify. The gesture logic that uses them has to be written.

I'll keep layer gestures apart from the selection path. I'll add LayerPress, LayerDrag, LayerRelease and LayerHover, called from the existing mouse handlers. Gesture state goes in separate fields: FLayerMoving, FLayerRotating and FLayerCenterDrag, each -1 when idle, plus FLayerGrip. I could fold this into the selection's press/drag state, since that already tracks the down point and shift. But a layer gesture and a selection gesture never run together, and sharing fields would make each harder to reason about.

At the press I record FLayerPressRect and FLayerPressFrame. Each move then computes the new size from the press geometry, not from the previous step, so rounding can't build up. Rotation follows the same idea. I keep an unsnapped running angle in FRotationAccum and apply the FRotationSnap step (default 45) only when Shift is down. Snapping each small delta would swallow small motions.

Aspect handling follows FLayerAspectMode:

- 1 (the default): Alt keeps the aspect.
- 2: always kept.
- 3: kept for corner grips only.
- anything else: never kept.

The ratio is taken at the press into FLayerAspect. SaveUndoOnLayerDrags, off by default, decides whether the first real move stores an undo snapshot. FLayerFirstMove makes sure that happens once per gesture.

Edge cases need care:

- A locked layer must neither move nor show the move cursor on hover.
- A top-left grip dragged past the opposite corner must clamp to 1 × 1. The position must stay so the right edge never passes where it was, so PosX + DisplayWidth stays at most 60 in the test setup.
- With a fixed aspect, height follows width and is rounded down.
- A press that never moves should still select the layer but not send the Moved/Resized/Rotated notifications. That is what the NotMoved argument to LayerRelease is for.

Cursors come from LayerHover so they are right before any press. The test expects 1790 for move, 1786 for the bottom-right corner grip and 1814 for rotate.

The tests need a fixture with a second layer, 40 × 30 at (20, 20), over the 100 × 100 base. Its ClientRect is set by hand the way the draw routine would place it at 100 %, and OnLayerNotify records its events.

The move test checks several things. Pressing on the layer selects it and shows 1790. Two moves and a release give PosX 40, PosY 30. The events arrive exactly as Selected, BeginMoving, Moving, Moving, Moved. After locking the layer, a drag leaves it in place and the cursor differs.

The resize test starts by checking that grip 3 is at (59, 49). Dragging it to (79, 69) gives 59 × 49 with PosX unchanged. With aspect mode 2, dragging to (79, 60) gives 59 × 44, and the events open with BeginResizing and close with Resized. A top-left drag to (95, 95) clamps to 1 × 1, and PosX ends up greater than 20.

The rotate test presses at (10, 10), outside the layer and up-left of its centre (40, 35), then swings round via (10, 140) to (190, 140). That should end at 77.5 degrees without Shift and at 45 with it, and the last event should be Rotated.